The plot window can copy its picture to the clipboard, but there is no way to save the plot picture to a file from the window itself, as PNG or SVG. Users want that, and they want the saved PNG to match exactly what the command-line renderer writes for the same plot.

Today the CLI's WriteOutput builds its PNG by calling picture1().Image() directly and passing the result to PngBytes. The window's clipboard copy reads the image from the canvas the same way, in its own code. I am adding a save-picture action to the window, which is a third consumer. So I want one shared function that produces the plot image, and every caller goes through it. Then any later change to how the image is made lands in one place. That is why I route the CLI's Png case through shell::PlotImage instead of keeping its own Image() call.

For now PlotImage just returns canvas.Image(), so the CLI's PNG bytes should not change. The Svg branch here still calls canvas::ToSvg directly. The new byte-producing helper uses ToSvg too, so SVG output is unchanged. This file only needs the new header include. A test should pin that the CLI PNG output matches the window's saved PNG for the same plot.